The datalog conversion window is wired to its model in a different way from the other tool windows. The model exposes its fields through a row of separate getters. While saving, it takes a bundle of callbacks for progress and event handling, which every save call site has to put together. The analog output tool is moving to one state struct plus a host object that the window implements, and the datalog utility should follow the same pattern. Instrument log file names are also shown without first being converted to UTF-8, so non-ASCII names can display wrongly in the list.

Today DataFileConversionModel keeps source_, inputPath_, outputPath_, rows_, selectedRow_ and copying_ as separate members, each behind its own getter. The source enum is nested as DataFileConversionModel::Source. save() takes a SaveView, a struct of two std::function members: progress(percent, text) and processEvents(). The dialog builds that struct from lambdas on every call to save(). The model passes it down through convertFile and copyAndConvert. So this model's interface is shaped differently from the analog output model. That one is being switched to a UTF-8 state struct plus a WindowHost reference, which replaces its Pause callback and its callback for mid-sequence changes.

I want this model to match. Everything the window displays moves into one DataFileConversionState struct: the source, the two paths, the rows, the selected row and the copying flag. The comment on the struct states that its texts are UTF-8. The source enum moves to namespace scope as LogSource so the state struct can use it without naming the model. entries_, keepRawLog_ and stopRequested_ stay private members, because the window never draws them. The model gets a WindowHost& alongside the context. save(), convertFile() and copyAndConvert() lose their view parameter and call host_ for progress and event pumping.

I could keep SaveView and only gather the getters into a struct. But then the callback bundle would be the odd one out among the tools, and the lambdas would still be rebuilt on each save. A host the dialog implements once is simpler to read and easier to fake in a test. The model only stores a reference, so the dialog has to outlive it. That holds because cDataFileConversion owns model_ and passes *this when it constructs it. Passing *this during construction is acceptable only as long as the model's constructor does not call the host. It currently reads the stored connection and sets up routes, and I should confirm it never reports progress.

Other code has to follow. The dialog's showModel reads model_.state() once and uses state.source, state.inputPath and the other fields. It compares against LogSource::Pc. save() becomes a plain call, and the dialog gains showProgress and processEvents overrides. reject() checks model_.state().copying. In the model source every member access moves to state_. Because the state promises UTF-8, LogListRowText now passes fileName and logName through Windows1252ToUtf8. That also fixes names with accented characters in the list. I should check whether the input and output paths returned by the file chooser are already UTF-8, and whether startTime needs converting too. These are probably fine, but worth a look. Any tests that call save() with a SaveView need a fake WindowHost.

A test should check several things. selectInstrument fills state().rows with the last directory entry first, sets selectedRow to 0, and falls back to Pc with empty rows when the list cannot be read. A Windows-1252 byte in a file name should come out as UTF-8 in the row text. During save, the fake host should receive progress calls. stopCopy should end a copy after the block in progress, and state().copying should be false once save returns.